The dialog layer still differs from the class library it mimics in several ways that the module panels rely on. A push-like check box meant to show only its LED bitmap also paints its caption, and the caption should stay readable and settable while the image changes. Tab clicks must notify only after the selection has moved. Under the offscreen test platform the real message box and file dialog must return at once rather than block. A panel whose poll thread is in its one-second pause must close promptly, and deleting a dialog whose edit has focus must not crash.

Today the push-like check box is built as a QPushButton that carries its caption as button text and gets the bitmap as its icon, so "DO0" and the LED are drawn side by side. The panels in the class library use a bitmap-only style for their LED buttons: the window text is kept for the program to read and update, but only the image is painted. There is no way to express that now, so the test template marks control 1301 with the bitmap style and gives it a caption with a state word, "DO0 高", the way the panels name their outputs.

The test then has to pin down both halves of that contract. The button's painted text must be empty while GetDlgItemText still returns "DO0 高". After SetDlgItemText with "DO0 低" and swapping in the off bitmap, the window text must follow, the painted text must stay empty, and the bitmap must be the one just set. I plan to check that last point through the pixmap's cache key rather than by comparing icons, because an icon rebuilt from a pixmap would not show which image is current. Building the control probably means folding the button and check cases together, marking bitmap-only buttons with a property, and routing text through the window-text setter rather than QPushButton's constructor. That setter then has to leave the painted label blank for such buttons.

For the tab control, NM_CLICK has to arrive on release, after the selection has changed, since handlers read GetCurSel to decide which page to show. A real mouse click on tab 1 should see selection 1 inside the handler, and the page's data read counter should rise by one. Selection alone is already covered by setCurrentIndex. What I am adding is the ordering of the click notification relative to it.

The message-box tests so far use the recording service. I also want one test against the real UiServices under the offscreen platform. There it must answer at once instead of opening a modal that nobody can close: IDNO for a yes/no question, IDOK for a plain notice, and an empty name from the save dialog. I assert the platform first so the test cannot hang a desktop run.

The largest addition copies the module panel shape into a test. Pages are created inside the tab control, and a CWorkerThread sends WM_USER_UPDATEDATA to the panel and to the shown page, then waits on its stop event, briefly for the first reads and then 1000 ms. The destructor stops, joins and only then destroys the pages, in the library's order. After at least three page updates, destroying and deleting the panel must take under 900 ms, which proves Stop cuts the wait short. The hidden page must have had no updates, and the shown page's value must match its count. Join must also keep handling the thread's sends, or the thread stays blocked in SendMessage while the UI thread waits for it.

Last, deleting a dialog whose edit has focus moves the focus while the dialog's members are already being torn down. A focus-out or change notification then calls into a half-destroyed object. I want a test that gives the edit real focus, types into it, and deletes the dialog. Passing simply means no crash. The fix probably disconnects or guards the notification hooks early in the dialog's destruction, and still needs a look in the dialog code.